Resizing an instrument (knob, slider, meter or gauge) whose stored value cannot be drawn at the new size leaves it broken. The value is only checked against the old size. The new size is then stored, the old face is deleted and the new face is drawn, and only after that does drawing the pointer, button, bar or needle fail. The result is a half-drawn instrument that records a size it never reached. Resize should check the value at the size it is moving to. If that check fails, it should raise with the instrument left as it was, with its old size, position and picture.

Today `resize` works out the new geometry, with the square clamp for square instruments, and then validates the moving item. For knobs it computes `knobAngleOf`, which goes through `spanOf` and then checks that the angle is drawable. For the others it calls `spanOf`. Both checks run before the new size is stored, so they never see the new w and h. Then it writes `x0`/`y0` (when `positionBaseApart`), `w` and `h`, places `ax`, removes the old face items and draws the new face. Last, it calls the named method (`drawButton`, `drawBar` or `drawPin`). The pointer position, for example, depends on w and h through `drawPointer`'s `requireDrawable`. So the real failure comes after the old picture is gone and the new size is already recorded.

The moving-item computation reads the size from `self`, so it needs the new values stored before it can be checked properly. I will store them first and remember the previous values. Then I call each instrument's `prepareMoving`, which computes and checks the item and hands back a closure that only draws it. If that call throws, I put the old keys back and rethrow. Because this happens before `place`, `cv.remove` and `drawFace`, nothing visible has changed at that point. The named-method call cannot simply run earlier: those methods compute and draw in one step, so checking would already mean drawing. The split into a check step and a drawing closure is what makes a clean rollback possible. One consequence is that resize no longer dispatches through the attribute name. Any Python-side override of `drawButton` and the others would no longer be used on resize, and that probably needs a look.

`knobAngleOf` moves next to the knob code and is dropped from the header. Any other callers of the header declarations need checking. Slider, meter and gauge each supply their own `prepareMoving` built from their existing compute helpers. The set of keys to restore depends on `positionBaseApart`: either x0, y0, w and h, or just w and h.

A test should resize a knob to a size where its pointer point is not drawable. It should check that the call raises and that w, h (and x0/y0 where relevant) and the canvas items are unchanged. A normal resize should still redraw the face and the moving item at the new size.